The image preview in the filter window draws everything with the widget's own raster painter. Every pan or zoom repaints the whole picture on the CPU. When a result is drawn progressively, the only option is to set a new plane, which converts the whole picture again. Large images therefore feel sluggish. I want the preview to draw through OpenGL when a context can be made. It should fall back to raster drawing otherwise, or when OpenGL fails at runtime. It should also be able to refresh only the changed part of an image that is partly updated.

Today ImagePreview keeps the view state itself. m_zoom is zero when the view is fitted, and m_center is the image point at the middle of the view. zoom(), target(), toImage(), toView(), visibleRect() and clampCenter() all derive positions from those two members and the widget size. paintEvent fills the dark backdrop, draws a checker pattern, the pyramid picture, the mask overlay and the guide lines, all with QPainter. pictureOf converts a whole plane into an RGBA8888 QImage, and setPlane is the only way to get new pixels in. So a progressive result reconverts the entire plane each time.

The coordinate maths has to be usable by both an OpenGL viewport and the raster path. So I move it out into a shared ViewGeometry and have ImagePreview hold an instance of it. The widget then forwards zoom(), fitted(), toImage(), toView() and visibleRect() to it. Wheel zoom, fit, centerOn and middle-button panning become calls to zoomAround, fit, centerOn and panBy. zoomAround and fit return whether anything changed, so the early-return behaviour stays as it was. The widget feeds the geometry its size on construction and in resizeEvent, and the image size in setPlane. The old sameSize test becomes a comparison of the geometry's image size before and after. That keeps "same size keeps zoom and position, another picture starts fitted" as long as the geometry resets on a size change, which I still need to confirm in ViewGeometry. I could have left the maths in the widget and had the viewport call back into it. A separate geometry object is cleaner, though, because the viewport will probably hold or query the same state.

The widget also becomes a GPU::ViewScene. When the Drawing choice is not Raster and GPU::Viewport::openGLAvailable() reports true, a child Viewport covers the whole widget and paintEvent returns early. Pointer events still come to ImagePreview. The scene exposes sceneBackdrop(), sceneSmooth() and paintSceneDecorations(), so the guide lines are drawn by the same code in both paths. All the places that used to call update() now call redraw(), which updates the viewport when there is one and the widget otherwise. Smoothing used to be tied to zoom < 1.0 computed locally, and it now comes from sceneSmooth(). I should check that it keeps the same rule.

The fallback is the delicate part. A context can be probed successfully but then fail when the viewport actually initialises. If I delete the viewport from inside its own paint path, that is a use-after-free risk. So failed connects to dropViewport with a queued connection. dropViewport hides the viewport, calls deleteLater on it, clears the pointer and calls update(), and the next paint goes through paintRaster. paintRaster is public and const so tests can render the raster frame directly.

For partial updates I split pictureOf into convertRegion. It clips the rect to the picture and writes straight into the matching bytes. It uses getData with the picture's stride when the plane has alpha, and a row-by-row RGB-to-RGBA copy with opaque alpha otherwise. The old black fill is no longer needed because every pixel gets alpha 255. updateRegion clips the rect to the plane, invalidates the pyramid and patches m_image in place at level 0. At a reduced level it rebuilds that level's picture whole, since mapping the rect into a level is not worth it here. Then it tells the viewport which image rect changed so only that part is uploaded again, and redraws.

Tests should check several things. The Raster mode never creates a viewport. After updateRegion at level 0, shownImage matches a fresh full conversion both inside and outside the rect. Empty or out-of-bounds rects do nothing. A same-size setPlane keeps zoom and centre, and a different size goes back to fitted. toImage and toView still round-trip. A simulated failed signal leaves usesOpenGL() false after the event loop runs.